When "buscar nivel" runs a level search in the level plotter, the plotter window should show the pieces of the level curve as they are traced. Users watching a long search need to see progress, and need to judge when to press S to stop it. Today the picture on screen probably does not follow the drawing while the search runs. The drawing's pauses and key polls should let the window repaint the picture as far as it has been drawn. We also want a test that pins this down by looking at what the window actually shows.

The existing LevelPlotter tests drive the plotter through its loop environment. SearchCurrentLevelRunsUntilS, for example, relies on a key poll returning 'S' to end the search. None of them looks at the screen, so a search that only shows its result after it finishes passes them all. The watched search works through pauses (Sleep) and key polls (PollKey) on a TLoopEnvironment. The natural place for the picture to reach the screen is the key poll, which should let a pending paint through. That fix probably lives in the plotter or loop-environment code and still needs a look there. In this test file I pin the visible behaviour.

The test uses a subclass of TLoopEnvironment that counts pauses instead of sleeping. At a chosen pause, shotAtPause = 200, it grabs the plotter's widget into a QImage. From then on PollKey answers 'S', so the search stops right after the snapshot. Every other poll goes to the base class, so the paints that the real poll lets in still happen. I chose grabbing over inspecting the plotter's internal buffers because the claim is about what is on the screen. grab() renders the widget as it currently paints.

Setup matches the neighbouring tests: Values("1", "2", "3", "3"), then kCmLevelViewCurrent, then ProcessPendingEvents so the window is shown and settled before the environment is installed. The environment is removed with SetLoopEnvironment(nullptr) after the search. The test asserts that a snapshot was taken, so the search reached 200 pauses. It also asserts that Records() is at least 1. It then counts the pixels that exactly match the level curve's palette colour, PaletteColour(elementColours.index[8]), and requires more than 20. The threshold is loose enough to be robust. It also rules out a blank or background-only window.

One detail: QImage, QPixmap and QWidget have to be included after the project headers. Qt's keyword macros clash with names in those headers, and a comment should say so. If pause 200 turns out to fall after the search ends, the null-image assertion catches that rather than giving a misleading pixel count.